Today the render code can show FFmpeg's status line as text ("rendering at …"), but it cannot say how far the render has got as a number of seconds. Callers need that number to drive a progress measure, for example against the clip's duration, rather than only echoing text.

Right now progressText(const QString &) pulls the "time=" value out of one FFmpeg status line and returns it with texts::renderingAt() in front. The QStringList overload gives the text of the first line that has one. There is no numeric form. I want the latest position, not the first, because FFmpeg prints updates in order and the last one is the furthest point reached. So the new function walks every line and keeps the last value that parses. I build it on progressText rather than writing a second parser, so both find the "time=" value the same way; the new function then strips the prefix, splits on ':', and requires exactly three parts.

Each part has to convert. The sum also has to be finite and not negative. Otherwise I skip that line, so a garbled line never replaces a good earlier one. The header gets a declaration next to the text overload. A test should check that the last valid line wins, that malformed lines are ignored, and that a fractional value like 00:01:02.50 gives 62.5.